Drive paths in a Wine prefix map through the links in its dosdevices folder. If a link is replaced so quickly that the folder's modification time does not change, lookups keep using the old target. A changed drive link should always be picked up, even when the folder's time looks unchanged. This includes times set in the future.

The mapping from drive letters to folders is probably cached and checked against the last write time of the prefix's dosdevices folder, and reused whenever that time matches. The existing test already covers the normal case: after the folder's time is pushed an hour into the past, scanning "m:\\" gives the expected names. The weak spot is timestamp granularity. If m: is removed and linked again within one tick, the folder keeps the same time, the cache looks valid, and the old target is used. Always rescanning the links would fix it but would drop the cache. I'd rather keep it, and trust the cached mapping only when the folder's time is safely older than the current clock. A time that is recent, or ahead of the clock through skew or a manual set, means the cached mapping gets rebuilt.

The test should pin both edge cases at once. It sets dosdevices to one hour ahead of now, confirms m: still resolves as before, then relinks m: to median and restores that exact same future time. The scan must now return Sub, .shown and Archived, which proves the identical timestamp did not hide the change.